The felt pictures are stored unfiltered, for decoding speed. But the cloth's grain is noise across the whole picture, so deflate gets nothing from it and the files cost about a byte a pixel. I want much smaller felt files that still decode as fast and look much the same.

EncodePng writes every row unfiltered, and its comment justifies this on two grounds. Undoing Sub, Average and Paeth byte by byte is most of the decode cost. And the cloth's grain is noise no filter predicts, so unfiltered is smaller anyway. The size problem comes from the picture itself. Cloth calls Grain on every (x, y), and the light falls off radially from a centre set in both x and y. No row repeats, so nothing compresses. Turning filters on would trade away the decode speed, so instead I make the picture repeat. The grain is sampled from a kGrainTile-wide tile, and the light varies only by row. Each row is then its first tile repeated, which deflate's back-references find without any filter.

That means Cloth loses centreX, and Felt's call to it changes with it. The light now darkens only towards the top and bottom. The comment in EncodePng must drop the "noise no filter predicts" claim. The legend drawn on the felt will break some of the repetition, which is probably fine. A test should check that the encoded felt shrinks well below a byte per pixel and still decodes to the same pixels.